The Window menu class does too much. Besides the window arrangements, bars, switches, closing commands and window list, it also owns saving and restoring arrangement files ("*.wlt") and archived layouts. That includes the open dialog, the two-phase restore, capturing window states, opening windows from records, and the pending-file state. Because of this, its header depends on the layout types. The arrangement file and layout work should live in its own part. The File menu's save and load items should keep working exactly as before, and the pending restore file should stay observable for tests.

Right now WindowMenu declares the whole arrangement-file workflow next to its menu duties. It has mn_Anordnung_save_Click and mn_Anordnung_load_Click, plus OpenLayoutFile, ShowOpenLayoutDialog, ArchivAnordnungLaden, the second-phase LoadLayoutFile and LoadArchivedLayout, CaptureLayoutWindows, OpenLayoutItem, the private closeForRestore, and the public PendingLayoutFile string. Because CaptureLayoutWindows returns QList<LayoutWindowState> and OpenLayoutItem takes LayoutOpenArgs, the header includes "layouts/layout.h". The class comment also lists "saving and restoring arrangements" among its jobs. None of this is really about the Window menu.

I will move that work into a separate ArrangementFiles object. WindowMenu gets it by reference in its constructor and keeps it as m_files, the same way it already holds Prefer and DeferredSteps. I keep the two click handlers on WindowMenu as thin hand-overs. The menu wiring and existing callers such as the test calling windowMenu().mn_Anordnung_load_Click() then stay put, and the rest of the restore logic leaves. With the layout types no longer in the signatures, a forward declaration of ArrangementFiles replaces the include. I considered leaving PendingLayoutFile on WindowMenu and forwarding, but the pending state belongs with the code that runs the second phase.

Other places need work too. The main window has to construct ArrangementFiles before WindowMenu and expose it; the tests then reach it through arrangements(). Anything that called windowMenu() for the layout functions must be redirected. The test calls to m_main->ArchivAnordnungLaden need their forwarding target checked. The .cpp files split accordingly, and closeForRestore goes along with them. The tests should pin down several cases. After load, PendingLayoutFile equals the chosen path and then empties, and external open is re-enabled. A cancelled load leaves nothing pending and nothing waiting in steps. Loading an archived layout opens the recorded windows and clears the pending file. A missing archived file closes all windows and opens none.